Test suite names in the track analysis tests start with short, unexplained prefixes such as "Tg". Other test files use "Vf" and "Sp" in the same way. These prefixes make the suites hard to read, hard to filter, and inconsistent with each other. Test output and any gtest filter written by hand are cluttered with abbreviations nobody remembers. The suites should be named plainly after what they test, such as Rfft and Blackman, so that the output reads naturally. The tests themselves and their assertions should stay unchanged.

In this file the real-FFT tests are grouped under TgRfft and the window test under TgBlackman. The prefix adds nothing. The code already sits in a namespace that identifies it, and the other test files that change alongside this one have the same leftover prefixes: TgSections, TgScanGolden, VfInterpret, SpHistory. I want every suite named after its subject. For this file that means dropping the prefix, so TgRfft becomes Rfft and TgBlackman becomes Blackman. The test case names stay as they are, and so do the bodies: the random-input comparison against directPower, the sine/impulse/constant checks at n = 8192, the windowed-float bit equality, and the widest-vector portability check.

An alternative would be to keep a project-wide prefix for filtering. But gtest filters can already select by suite name, and the sibling files drop their prefixes too, so a prefix would keep the inconsistency alive. Where a plain name would be vague elsewhere, a fuller word is better than an abbreviation, as with TgPc becoming PitchClass. Here Rfft and Blackman are already clear.

The one hazard is a collision. Two test files linked into the same binary could define the same suite and test name, and gtest would then reject the duplicate registration. That probably cannot happen with Rfft or Blackman, but I should still check the project for those names in other test sources. I should also search CI scripts, CMake test registration, or documentation for filters that mention the old names. No behaviour changes, so the existing tests are the check: they should all still register and pass under the new suite names.